The alerts part of the settings only checks for a desktop notification service once, when the view is built. If the service starts after the app does, or goes away later, the "No notification service: alerts are not shown." caption stays wrong until the settings are rebuilt. The caption should show when there is no service, hide when there is one, and change while the settings are open as the service comes and goes. Tests for the settings view should cover this. They should also cover the new behaviour switch for keeping maximised windows clear of the island.

Today SettingsAlertsSection asks alerts_.canShowAlerts() once in its constructor. It adds the caption only if that returns false, so the answer is fixed for the life of the view. On the notifier side, DBusNotifier now keeps a QDBusServiceWatcher and calls setHasService as the owner changes. FakeAlertNotifier gains setService, which calls the same setHasService. AlertCenter passes hasServiceChanged on as canShowAlertsChanged. With that in place, the section can always create the label, name it noNotificationServiceLabel, and toggle its visibility from that signal. I prefer this to adding and removing the widget each time, because the label keeps one place in the layout and a test can find it by object name.

The test builds an AlertCenter that owns a FakeAlertNotifier and keeps a reference to the fake so it can flip the service. It then builds the settings view. The label must exist and start hidden, which relies on the fake reporting a service by default; probably worth a look at AlertNotifier's starting value. Calling setService(false) must show the label with the exact text. Calling setService(true) must hide it again. There is also an edge case with no notifier at all. An AlertCenter given nullptr never connects the signal, so the label has to be visible from the start and stay that way, and the test checks this on a second view.

In the existing behaviour test I also pin down the new keepWindowsClearSwitch. It should start checked, because keepsWindowsClear_ defaults to true. One click should leave state.keepsWindowsClear() false. This shows the switch is wired to IslandState::setKeepsWindowsClear and not just drawn. The test needs the include for the fake notifier.